Three playback source files each keep their own private copy of the routine that counts characters (not bytes) in a GBK program text for rich-edit positions. One copy even returns a different integer type. The counting should live in one shared place so the copies cannot drift apart.

This file defines its own CharCount in an anonymous-namespace-style helper block. It walks the string with GbkCharLength and counts one character per step, whether that step is one byte or several, because rich-edit positions count characters rather than bytes. Identical copies exist in other views, and the word-management one returns long long. A fix to how GBK lead bytes are measured would have to be made three times. I'll move a single int CharCount into the shared text-format unit next to SetFormatFaceName and include playback/textformat.h here. The local definition then goes away, and callers keep the same name and behaviour.

Settling on int means the former long long caller has to widen the first term explicitly so its sum still accumulates in long long. A test should pin down that ASCII, double-byte GBK and a truncated trailing lead byte give the same counts as before. It should also check that the marked rich-edit ranges still land on the same characters.